The history store saves every measurement record and its prints to a local file or to a lab's shared PostgreSQL database. No test checks that each field goes to the column it belongs in. If a value is written to the wrong column, it still reads back correctly, because the read takes it from the same wrong column. Other programs that read the database directly would then get wrong data. I want coverage that every field survives a save and load on both backends, appears correctly in the history list, and sits in the right named column.

Today the store names its columns in flat strings, RecordColumns and PrintColumns. The placeholders, the bindings and the reads each follow that order separately. The existing history test only exercises the list's filters with a handful of fields. A wrong column name, or two same-typed values swapped in both the write and the read, is symmetrical: load() returns exactly what was saved, so a round-trip comparison alone can never catch it. The only thing that catches it is looking at the stored row the way an outside program does, by column name.

I plan to turn each table into a single list of columns, where each entry holds a name, a write and an optional read. Derived columns such as kind and device get no read. That removes the chance of the orders drifting apart, but it is exactly the refactor where a mislabelled column would slip through. So the test has to come with it.

For the read-back I will flatten a HistoryRecord into a list of strings, each prefixed with its field name, including every print's fields. A QCOMPARE failure then points at the one field that came back wrong, not at a whole struct. Points become MHz:dB pairs. I will do the same for RecordSummary so the list line is checked too: id, end time, DUT, type, device text, verdict, simulated flag and print count. For the stored row I will run SELECT * by id and walk QSqlRecord, emitting name=value with blobs in hex. That needs the QSqlRecord include. I will compare the result against an expected string built from the column names. If the row is missing, an empty list makes the failure obvious.

Choosing values is the real edge-case work. Every field must differ from its default and from the other fields of its type. For example, step_mult is 4 while ref_step_mult is 8, and interface and started_from are set to non-default values. Floats must be exactly representable, like 7.25, 0.5, -0.125 and 912.5, so their text matches on both backends. The three flags (customLimits, limitsShown, unattended) are set so that no two of them are alike in both of the two records written; otherwise a swap between two of them would go unnoticed. Because limitsShown flips, the derived limit_set shows both CUSTOM and NONE. analyserName and the bench's analyser model share one column, so I set them equal. The verdict is Fail, so the margins are stored rather than NULL. Timestamps are compared as milliseconds since epoch, and interface and started_from appear as their words.

The whole block runs twice: once on a temporary SQLite file and once on the test PostgreSQL server. The server setup needs another database, "roundtrip", owned by bench, so the test starts on a fresh schema. I also need to confirm that store.connection() is reachable from the test as a const accessor. If it is not, it needs a look.

The test should pin down four things per record on both backends: that load() returns every named field intact, that the query by DUT returns exactly one summary with the expected values, and that the records row and the prints row each match column by column. That last check is the one that guards the new single column mapping against a mislabelled entry.